When a column is read from an input that had no valid handle before the read (handle 0), the source list for the next output record can end up wrong. Every zero entry in it gets replaced by the new reader's handle. Only a real handle that was replaced should be renamed, so the record's provenance stays accurate.

After the reader call, readInputColumn compares s.IHNDL with the handle held before the call. If they differ, it rewrites every occurrence of the old handle in s.LIST to the new one. That is meant for a reader that followed a replaced input. But when the prior handle is 0, meaning no file was open, the same comparison triggers. std::replace then turns every 0 in LIST into the new handle. Zero entries there probably mean empty or unused slots, so they would falsely name the file just opened.

The narrowest fix is to skip the rewrite when handle is 0. That keeps the existing rename path for genuine handle changes. I'm not changing how LIST is filled elsewhere. A test should open a first input from a zero handle and check that LIST's zero slots stay zero. A second test should replace an open input and check that its old handle is still renamed.